When a stored keyboard shortcut cannot be read, the log line that reports it quotes the damaged stored value as it is. A damaged or hand-edited settings entry can then dump kilobytes into the log, or carry escape sequences, carriage returns and similar bytes that corrupt the terminal or fake extra log lines. The quote should stay short and hold no control characters. The default shortcut should still be restored.

An existing test already covers the case where a damaged stored shortcut is logged and replaced. The message text starts with "The stored shortcut for captureScreen cannot be read" and probably embeds the raw stored string. Nothing limits or cleans that quote, so whatever bytes sit in the settings file reach the log unchanged: a terminal escape, a carriage return followed by something that looks like "[ERROR …] Forged", DEL, or thousands of characters. I plan to sanitize the quoted value where the message is built, before it goes to the sink. Each control character (C0, DEL, and probably C1) gets replaced or escaped, and the quote is cut to a short prefix with a marker showing it was truncated. I'd rather do this once at the log site than rely on the settings reader, because the reader has to keep the raw value to decide whether it can be parsed at all.

The new test writes the raw bytes straight into the file at UserDefaults::filePath(), so QSettings escaping cannot tidy them up first. It attaches RecordingLogSink and runs ensureShortcut with Meta+2. It expects exactly one matching line, fewer than 400 characters long, containing none of ESC, CR, LF or DEL. The default must still be restored. The length limit has to leave room for the message prefix, the key name and the truncation marker.